When the authentication service answers a sign-in or an account creation without naming a user, the client treats it as an internal service error. The sign-in should then simply end, with no message, report, dialog, navigation or signed-in user. Sign-up and guest creation should show their usual failure dialog. Login should also have a pinned behaviour for a failure that is not an authentication error, such as the workspace failing to open: it should show "login failed" and report the address.

Right now userFromValue accepts any map, even one with no uid. When Auth::signInWithEmailAndPassword or Auth::createUser gets an answer that is not a map, it throws a BackendError with the code "internal-error" and the text "The service answered without a user." The screens then handle this as an ordinary service refusal. I want an answer that names nobody to come back as an AuthUser with an empty uid and to leave currentUser() alone. So userFromValue will also reject a map whose uid is empty, and both calls will co_return AuthUser{} instead of throwing. I would rather do this than add a special error code for every screen to tell apart. The header comment has to say so.

The screen states then have to check the uid, probably in LoginScreenState::handleLogin and in the sign-up and guest-creation handlers. Otherwise handleLogin would open the workspace for an empty user. That still needs a look.

In the login tests I want the fixture helper answerWithoutUser("signIn"). The test should check that nothing at all comes out: no messages, no navigation, no dialog calls, an empty report transcript, no currentUser(), and busy() false. A second test pins the generic failure branch. The host's workScreenFailure makes replaceWithWorkScreen throw after a real sign-in. The test expects one "login failed" message lasting 4000 ms and a transcript of setCustomKey(email|…) followed by the "Login failed with Error: …, at LoginScreenState::handleLogin" log line. I also fill the password with a leading space. The sign-in probably trims it, and the test holds on to that.